Several source lines in the Ogg decoding benchmark are longer than the project's formatting column limit. These are the `readMemory` item count and, in `BM_OggDecodeVorbisfile`, the PCM buffer size and the `ov_read` call. A formatter check or a reformat of the tree would flag or rewrite them. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark file mostly matches the formatter already, but three statements overrun the line limit. The ternary that computes `items` in `readMemory` sits on one long line. So does the `size` computation in `BM_OggDecodeVorbisfile`, which multiplies `ov_pcm_total`, the channel count and 2. The `ov_read` call continues its arguments aligned under the opening parenthesis, and that continuation is too wide. I only want to break these where the formatter would: after the `=` with a continuation indent, and for `ov_read` moving the whole call onto the next line so its arguments fit.

Nothing semantic changes. The `itemSize == 0` guard, the `std::min` against remaining bytes, the 4096 chunk cap and the `&section` argument all stay exactly as they are. Other files probably need the same treatment, such as long string concatenations and multi-line string-literal arguments in tests, so I'll run the formatter across the tree rather than hand-editing. No new test is needed. The existing benchmark and test builds should compile and behave identically, and a formatting check should come back clean.